Closing the recorder's main window while a recording is running doesn't finish the recording properly. The audio still arriving may be lost, and the file isn't closed, listed and tagged the way Stop does it. Closing should end the program and finish the recording just as Stop would, without asking anything.

Right now Tfm_main overrides showEvent and moveEvent, and moveEvent keeps fm_list placed below the main window. Nothing handles the window being closed, so a close in the middle of a recording never reaches StopRecording. The tail of the audio and the file's finishing steps are skipped, and the program probably doesn't exit cleanly either, because the list window can still be open. I'll override closeEvent in the class declaration. If state_.recording and recorder_ are set it calls StopRecording, and if state_.playing and player_ are set it calls StopPlaying. Then it hands the event to QWidget::closeEvent and calls QCoreApplication::quit. I won't ask for confirmation, because closing is the user's choice. A stop can throw, so I'll catch std::exception and print it to stderr; that way a failure doesn't stop the close.

The test should start a recording, advance the fake backend by 700 ms, and then call close(). After that, recording must be false and the list must hold exactly one entry, the same as after any stop. Reading the file back has to give at least 600 ms, which shows the audio captured before the close actually got written.